The paint capture test hard-codes the dialog's pixel sizes: 180 pixels across and an offset of 45/32 into the white rectangle. That pins it to one fixed scale for dialog units. Dialog units should follow the dialog font's average letter width and line height. The test should then follow whatever the font really measures, so it stays correct when the measured font differs.

Today this test assumes a fixed ratio of 1.5 pixels per dialog unit across and 1.625 down. That is where the dialog's expected width of 180 + border comes from, and the probe point at in.left + 45, in.top + 32 inside the white rectangle. Once dialog units are derived from the font's measured average letter width and height, those literals break whenever the metrics come out different. The border and caption insets {3, 21, 3, 3} are frame metrics, not dialog units, so they stay literal.

I'll express the client width as dluX(120) and the probe point as dluX(30), dluY(20), using helpers in the shared test support. Those helpers map through MapDialogRect with a default DialogTemplate, so they track the real 8-point MS Sans Serif conversion. Other tests with the same hard-coded figures get the same treatment. The caption-colour and button-face checks don't depend on units and stay as they are.